Games that the results database cannot take are lost today. This happens when another program holds the file or the disk is full. They should be kept and written later, including games left over from the last session once the program starts.

Player names also need to match how the result file stores them. Otherwise the weak-key weights and the chart miss games whose names change on the way into the file.

Right now refreshWeights asks the store for weights under m_player exactly as typed. GameRecorder::record saves the game under that same raw name. The result file and Kolrin.cfg hold the name after it has passed through storableName and CP932. So a name with characters that change on that trip gets games under one spelling and weights asked for under another. I'll route both through a new GameRecorder::storedName. useWeights then can't compare the answer's player straight against m_player: it checks weightsAreFor against m_player and compares the returned name with storedName(m_player).

GameHistory also needs an addKept that forwards to the store, guarded on m_store so nothing happens when nothing is recorded. frmZuvel calls it after the session begins, once the lock is ours. The store skips the post when no pending file exists. Tests should pin down that a name altered by CP932 still receives its weights. They should also check that a stale answer for an earlier player is ignored, and that kept games reach the file on start.